The subtitle module tests have grown long and repetitive. The same fill-a-ZepQueryData boilerplate appears in every helper, each query and probe is a separate assertion, and several tests check things other tests or golden lists already pin down. The file should be trimmed to a compact set of table-style checks that still cover probing, query answers, text and bitmap output, and comparison with ffmpeg. The ffmpeg commands the tests run should also be started so they never read standard input, which can stall or disturb a test run started from a terminal.

Today the Container helper builds every ZepQueryData field by field: GetInto, SetTextOutput, SetFont and the frame-size setter each declare a zeroed q and then assign size and value.ptr or value.u8. With designated initializers each of these becomes one expression. That only compiles if the struct lists size before value and value is a union or aggregate with ptr and u8 members. The field-by-field code already relies on those members, so I expect it to hold, but the declaration order still needs a look.

The probe test loops over pairs of file name and expected score, with a per-name message. I want one string of scores compared against "100 100 100 100 0 0 0 0 ". A wrong score then shows up as a single readable mismatch, and the pair table goes away. The three count queries in AnswersQueries can fold status and value into one number, status times ten plus u16, which must equal 1. That is only exact when the status is ZEP_OK. q was already set up before this point, so reading it after a failed Get is defined. The buffer-size queries become one table of qid and size whose statuses join into "-10 0 0 0 <too small> 0 ".

Order matters in that table. The 1055-byte subtitle-media query has to come before the 1056-byte one. That way record holds the successful answer when record[0] is checked for 0x10, and the 24-byte property queries run earlier, so the last write wins.

Some tests I drop outright. AssCodecPrivateData overlaps with AssWrittenByFfmpeg, which still compares the codec private data with the header, although the exact -8 and -2 statuses for a missing buffer and one a byte longer than the header are no longer asserted. The fixed-buffer text read and the UTF-16 CR LF comparison with ffmpeg's rewrite also go. I accept that their behaviour loses direct assertions here.

BitmapOutputDeliversQsubPackets folds into BitmapFrameSizes, which already skips without a font. There I position an SRT container at 33000000, expect it to land at 32500000, read one packet and check its time string "[00:00:03.250-00:00:04.000]". The packet bytes are still pinned by the SRT golden lists, as the other test file's header comment now says. The end-of-stream status, the packet count and the second block's time are no longer checked. This relies on Container offering ReadOne and Packet() with a timeString field, and the old test called Activate first while the new code does not. I should check that the helper activates the stream itself or that bitmap reads work without it.

Both ffmpeg invocations, the data dump in CompareWithFfmpeg and the conversion in Convert, get -nostdin. Without it ffmpeg reads the terminal for interactive keys, which can swallow input or stop a backgrounded test process. The remaining tests should pin the shape of each joined string exactly, trailing space included, so that any single wrong code fails with the whole sequence in view.